The test's Tree helper manages its engine-allocated TTree by hand, pairing TTreeNew and TTreeDelete in its own constructor and destructor and deleting copy operations itself. That lifetime handling should live in one shared, reusable RAII owner, so tests stop duplicating it and cannot get it wrong.

Right now Tree holds a raw TTree member named t. Its constructor calls TTreeNew on it and its destructor calls TTreeDelete. It deletes its copy constructor and copy assignment by hand so the node array is never freed twice. Add, operator[] and get() all work through t. This is boilerplate that any test or caller holding a TTree has to repeat. So I move it into korvane::TreeOwner from the new TreeOwner.h, which creates and destroys the tree. Tree then holds an owner member plus a reference t bound to *owner, and Add, get() and operator[] keep working unchanged.

Some points need care. owner is declared before t, so it is built first and the reference binds to an already-initialized tree. The reference member also makes Tree non-assignable. Whether Tree stays non-copyable depends on TreeOwner being non-copyable, which it probably is, and I should confirm that. A test should check that growth through TTreeSetSize still works and that destruction frees the nodes exactly once under GrowthTestHeap.